Exporting the line's 1D models to a .mod1d file and loading that file straight back does not restore the models. A station whose own position has a sounding in the file ignores it and gets a blend of the neighbouring soundings instead, so even an unchanged round trip alters every station. A station should take the sounding at its own position, averaged over its layers, counting a position as matching when it agrees to the 15 significant digits the export writes. Stations between soundings should still get the log-linear blend. Without this, a file cannot be used to save and restore models.

Today ApplySoundingsToStations walks the soundings for each working station and keeps a `left` (the last one with position strictly below the station's linePos) and a `right` (the first one strictly above). When one side is missing it uses the other, and the values are blended in log resistivity by position after averaging over the station's own layers. A sounding exactly at the station's position fails both strict comparisons, so it is never used. After an export, every sounding sits exactly on a station, so each station gets the blend of its two neighbours and its own model is lost. The km_blocks case shows this too: the station at 500, exactly at the sounding, is left unchanged and never refreshed.

Exact equality is not a good enough test for "at the station". The export prints positions to 15 significant digits, so a position like 100/3, or 0.1 + 0.2 + 100, does not read back as the same double. I plan a small helper, atPosition, that accepts a difference up to 1e-13 times the larger magnitude of the two values. That is a relative tolerance, so it follows the 15-digit printing at any scale. At position zero both values are zero and the test reduces to exact equality, which is fine because zero prints exactly.

Loosening the strict comparisons to <= might look simpler, but a rounded position would still land slightly to one side, and the blend would mix in a small weight from the far neighbour. The result would be close to the station's model but not the same. Instead I look for a `here` sounding in the same loop, taking the first match so that duplicate positions behave predictably. When there is one, I set both `left` and `right` to it. The existing path for identical ends then probably averages that single sounding over the station's layers without any interpolation. Stations with no matching sounding keep the current behaviour, including the rule that at the ends the only neighbour serves as both sides.

The header comment for ApplySoundingsToStations needs a clause describing this. The ExportsReadback test that computed the expected values from the neighbour blend must change to use the station's own sounding. It should also check that the loaded values sit within 1e-3 of the models from before the export, allowing for rounding of the printed values and thicknesses. The km_blocks expectation changes as well: station 1 now receives the averaged sounding and gets an update call.

In this file I replace the blend test with a true round trip. Each station gets its own model with different layer counts. One position rounds in print (100/3), another is 0.1 + 0.2 + 100, and one station is elevated, meaning its depths start at 3 instead of 0. Before loading, I multiply every params[0] by 3 so that a load that does nothing would fail. After loading, the original resistivities must come back within tolerance. Chargeability, the parameter limits, thickness and depth must come back exactly, and every station must be refreshed once.

The blending still needs coverage, so I add a separate test. It exports two soundings at 0 and 100, installs a different line with stations at -10, 50, 100 and 150, and loads the file. The station before the first sounding and the one beyond the last take their only neighbour. The halfway station takes the log-linear value, with sqrt(100000) for the last layer. The station at 100 has a single layer boundary, so it takes that sounding's values averaged over its own coarser layers.